Hiding all windows (from the tray, the hot key or a second copy of the program) does not behave while a message box or file dialog is open. Today the main window is only minimised and the dialogs run their own exec() loops, so a pending question or file picker can be left behind, lost, or left stuck. A message box or file dialog that is open should hide along with the other windows without being answered or cancelled. When all windows are shown again, it should come back on top and active, so the user can still answer it.

Right now `message_box` sets application modality itself, shows, raises and activates the box, and then calls `box.exec()`. The three file-name services hand off to the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. None of these loops knows about hiding and showing all windows. The main window's old hide only minimised it and flipped the `ProgramWindows` visibility flags. A dialog blocked in exec() is outside that bookkeeping. On show, the main window just raises whatever `activeModalWidget()` happens to be. If that widget is hidden, the main window comes forward instead, and the box may never come back.

The project already has `run_modal_loop`, which our modal windows run in. It watches for close with a `CloseWatcher` and for destruction through `destroyed`, and sets application modality. I want message boxes and file dialogs to run in that same loop. Then the hide/show logic in the new `runtime/hide_show.h` can treat every open modal thing the same way. While a window is open, the loop holds a `ModalWindowEntry` for it. That registers the window in the list `open_modal_windows()` returns, in the order the windows were opened. Hiding all windows can then hide each of them, and showing restores them in order with the last one active.

A dialog is a special case. When the user answers it, `done()` hides it without a close event, so the close watcher never fires and the loop would hang. For any `QDialog` I therefore also connect `finished` to the loop's quit. After the loop returns I read `result()` instead of the value exec() would have returned. The message box maps its result to `MsgAnswer` exactly as before. For file dialogs I add a small helper that builds the `QFileDialog` and sets the file mode and accept mode. For directory picking it also sets `ShowDirsOnly`, which matches what `getExistingDirectory` does by default. It returns an empty string unless the result is `Accepted`, and otherwise the first selected file. The box no longer needs its own show/raise/activate calls, because `run_modal_loop` does them.

There are edge cases. Hiding must not count as answering, so a hide must never go through close or done(). The entry has to be removed when the loop ends, so that nothing stale stays in `open_modal_windows()`. A window the window manager left minimised still has to come back on show. On the main window side, hide/show/toggle, the hot key and `activate_for_second_copy` should all go through the shared functions. Those functions decide on the program's own shown/hidden state, not on the window state the window manager reports.

The tests should check several things. With a message box open, hiding all windows hides both the box and the main window, and `all_hidden()` is true. The box is still unanswered afterwards. After showing all windows, the box is visible, it is the front window, and it is both the active modal widget and the active window. Clicking No returns `MsgAnswer::No`, and no modal windows are left open. A second test should check that stacked modal windows come back in the order they were opened. An end-to-end run under Xvfb and openbox should cover the real program.